The 1120 e-file return lists Form 1118 Schedule L (foreign tax redeterminations) only once, and the 1118 supporting XML is never written. Schedule L is kept per category, so a corporation with redeterminations in several categories can only send one of them. The return should list one Schedule L document per category kept, or a single one when none is kept. It should also write the 1118 supporting XML right before the 3115 supporting XML, so that every category's redeterminations actually go out with the return.

Today GenFormList in the 1120 return lists IRS1118ScheduleL through a single X1120_List call with no data object. Schedule I, by contrast, loops over Dm1118->so1118 rows with std::max(1, count) and passes each row number as a TxmlFreeMe text. After the list there is only a "WRITER PENDING" note where Gen1118SupportingXML belongs, followed by the Gen3115SupportingXML entry. Because Schedule L now gets a real writer, one document per row of so1118SchL, the listing has to feed it one row per document. Following the Schedule I pattern keeps both schedules consistent, and the writer reads its row from the data object's text instead of needing a new mechanism. I also replace the pending note by appending "Gen1118SupportingXML(1120)" to FListed and calling Gen1118SupportingXML ahead of the 3115 one. The 990-T return gets the same treatment for corporations.

In the schema-order test, the expected sequence therefore gains Gen1118SupportingXML(1120) between IRSPayment and Gen3115SupportingXML(1120), for every year. I add a test for counts of 0, 1 and 3 category rows, taken from the test module's so1118SchL. It grows the schedule with AddRow, builds a 2024 return, and expects the count of listed IRS1118ScheduleL to be max(1, count). A qScopeGuard deletes the added rows afterwards so other tests see the fixture unchanged.

One edge case is a fixture that already holds more rows than the count being tested. Rather than deleting the client's rows, the test skips that count. The zero case checks that one document is still listed with no categories kept, just as Schedule I behaves with no 1118s.